The collocates and keywords exports put their columns in an awkward order. Collocates start with the positional counts OL and OR and the frequency f_c before E and the association measures, with LL coming last. Keywords give both per-million figures before LL and log ratio. I want the measures people actually read first: collocate, O, E, LL, MI, T-score, logDice, then f_c, OL, OR. For keywords I want keyword, frequency, ref. frequency, LL, log ratio, then the two per-million columns. The CLI and the result grids should agree on this order.

Today `ExportTitles` and `ForEachExportRow` define the collocates export as collocate, O, OL, OR, f_c, E, MI, T-score, logDice, LL. The keywords export is keyword, frequency, reference frequency, per million, reference per million, LL, log ratio. The CLI tests here follow that order. They check that "sea" starts with 5,0,5,5,2 and "ship" with 1,0,1,2,0.8, and that the keyword rows continue straight into the per-million figures. I am reordering both tables so the statistic sits next to the observed and expected counts, matching the column order I am giving the result grids. The title list in `ExportTitles` and the key list in `ForEachExportRow` must change together, because they are paired by position. If they drift apart, values land under the wrong header. I am also shortening "reference" to "ref." in the keyword titles.

The collocates test should pin the new header exactly. A single prefix no longer covers all the integer columns, so I will split the row checks. For "sea" the row should start with 5,2 (O and E) and end with 5,0,5 (f_c, OL, OR). For "ship" it should start with 1,0.8 and end with 2,0,1. The floating measures in between stay unasserted, as they were before.

For keywords the column after the reference frequency is now LL. "sea" occurs once in the text and five times in the reference, and "über" occurs only in the reference. For both, LL should be negative, so asserting a leading minus after the counts pins both the new order and the sign convention. The "whale" prefix of 5,0 is unaffected.